When a rip with --all joins neighbouring tracks into one play, a track with pre-emphasis cannot join a track without it. A disc that mixes flagged and unflagged tracks is therefore split into several plays at every change of the flag. The wanted outcome is one play across such tracks, with de-emphasis applied only to the flagged tracks' samples. The filter should switch on or off exactly where a flagged track begins or ends, and start afresh there. Each output file should then match what ripping that track alone would give.

Today FollowsOnDisc requires equal PreEmphasis before two tracks may join. The player holds a single deEmphasis_ setting for the whole play, and the reader's Loop hands each block straight to p_.output_.Write. Nothing in a play knows where one joined track ends and the next begins, apart from the per-file frame counts in TDiskFiles, which go to the output manager for splitting files. To let tracks with different pre-emphasis join, I drop the PreEmphasis condition from FollowsOnDisc. The player then needs to know, per file, whether that file is de-emphasized, and it has to switch the filter at the right sample.

I add a per-file vector<bool> deEmphasize to TDiskFiles. The caller fills it with DeEmphasize && t.PreEmphasis next to each frames entry. In SetDiskFiles, inside the same Configure, I turn it into a sorted list of (sample offset into the play, on/off) pairs, recording an entry for the first file and wherever the setting changes. The files' frame values are already in samples (frames times kFrameSamples), so summing them gives sample offsets directly. If the sizes of deEmphasize and frames differ, for example when deEmphasize is empty, the list stays empty and the ordinary setting holds. A list with one entry is also cleared, since one setting for the whole play needs no switching. That keeps the single-track path unchanged.

In the reader, I keep the single Write call but route forward play through a helper, WriteSamples. It takes the sample index at which the block starts, which is position_ - start_ computed before the block is handed over. It uses upper_bound to find the setting in force at that index and the next switch point. If the setting differs from deEmphasizer_.GetEnabled(), it first calls SetEnabled and Reset so the filter starts fresh as at the start of a play, and then it writes up to that boundary. It repeats until the block is done, so a switch is exact to the sample. Reverse play keeps the plain Write. Positions there run backwards, and a rip never plays in reverse, so I leave it alone. I would rather split the block than toggle between blocks, because block boundaries do not line up with track boundaries. Splitting at the write also keeps the other stages and the overlap handling untouched.

Edge cases: the first entry always sits at offset 0. When the list is empty, WriteSamples does a single write, because upper_bound returns end() and take covers the whole count. A block exactly on a boundary gets a zero-length run only if at equals a switch. Because the comparison is x < s.first, next always lies strictly past at, so take is positive. The shift that HeadSync applies to start_ also moves end_, and the sample offsets are relative to start_, so they should stay consistent. That still deserves a look.

Tests should cover a disc whose middle track is flagged. With --all and de-emphasis on, the first and third files must equal the disc audio. The middle file must equal that track ripped alone and must differ from the raw audio. The existing jitter test can now put a pre=1 track among the joined ones, with --deemphasis off so the samples still name their places.